When I pick a voice file for a region in the word editor, the file dialog gets its filter in an MFC-style pipe-delimited string. It also opens with no default when the region is empty. I want a proper named filter for wav, mp3 and ogg, and a sensible "*.wav" starting point when nothing is chosen yet, so the chooser behaves correctly.

Right now ChooseVoiceFile passes RegionContent(region) straight in as the initial file. The filter is one string in the old "description|patterns||" form, and the title string comes right after it. SelectFileDialog now probably takes a list of FileFilter entries, each a description paired with a pattern string, plus a trailing flag. So the pipe string has to become a one-entry filters list, and the title moves ahead of it. I will keep the same description text and the same "*.wav;*.mp3;*.ogg" pattern. I won't try to split the pipe string at runtime, because a typed list is clearer.

When the region is empty I pass "*.wav" as the initial name. Otherwise I pass the current content unchanged. I am passing true as the last argument, and I still need to check in SelectFileDialog what it means, probably open rather than save mode. The folder handling after the dialog stays as it is. A test should check both cases: an empty region starts the dialog with "*.wav", and a filled region starts with its content. It should also check that the filter list has exactly that one description and pattern.